When allocation counting is not enabled, the reception test file still compiles the enqueue-tracking helpers, which probably go unused in that setup and cause unused-code warnings or a failed warnings-as-errors build. Both configurations should build cleanly, and the counting-enabled test should behave as before.

Today the anonymous namespace holds the enqueue bookkeeping (gEnqueuer, gEnqueues and related state) and the onEnqueue callback, which compile in every configuration. Only the store of tAllocations into gEnqueuerAllocations inside onEnqueue sits under CORVEX_COUNTS_ALLOCATIONS. The callback and its globals probably matter only to code that exists when allocation counting is on. Without the macro they are probably dead, and an unused static function in an anonymous namespace draws warnings. I will move the guard out so it wraps the whole namespace, and drop the inner one.

I could instead mark the helpers [[maybe_unused]] or leave the partial guard as it is. But that keeps meaningless code alive, and the check only makes sense when counting is on. I still need to confirm that every use of onEnqueue, gEnqueuer and gEnqueues is also guarded, including TheVendorThreadQueuesReceivedMessagesWithoutTheHeap. Otherwise the non-counting build fails on undeclared names. Building both configurations shows whether it worked.